When an installer's `.setup` section header claims a virtual size far beyond its raw data (up to 4 GiB), the reader tries to allocate that whole zero-filled buffer. Such installers should be refused with a clear error, not allocated. The builder itself never produces a large zero-filled tail.

OpenInstallerBytes builds sectionBytes the way Windows maps the section. It uses virtualSize, or rawSize when virtualSize is zero, as the mapped length, and copies in only what the file actually holds. Whatever lies between the available bytes and the mapped length is zero-filled. Nothing bounds that difference, so a damaged or hostile header with a huge virtual size makes assign() try to reserve gigabytes. The fuzzer can drive this.

I'll reject the section once mapped minus available exceeds a fixed limit, kMaxSectionZeroFill at 64 MiB, and return a new error code, kReadSectionTooLarge. Capping the zero tail, not the total size, keeps genuinely large raw sections readable. I considered capping virtualSize to rawSize instead, but that would silently change how the image maps and would break the checksum logic. The subtraction cannot underflow because available is the minimum of mapped and two other values.

The message should report both sizes and the limit in MiB. Tests should check the boundary cases with the virtual size set to rawSize plus the tail. A tail of exactly the limit should get past this check and then fail on the image checksum. A tail one byte over the limit, and one reaching UINT32_MAX, should both be refused.